When the module's settings file can be read or changed by the group or by others, the module refuses it. Today that refusal only surfaces after a connection has already been attempted, so the clerk can end up with a failed login instead of the real reason. Opening a screen should report why the settings were refused and should not attempt a connection.

Right now Database1AfterConnect loads ModuleSettings and throws platform::Error with settings.problem only after the database has connected. Because of that ordering, the connection is attempted with settings that were already rejected. If that attempt fails, the clerk sees a login failure, and the settings problem is never reached. If it succeeds, a connection exists that should never have been opened. The check belongs before connecting. The Database class only offers afterConnect, so I'm giving it a beforeConnect hook that connectByItself runs first and that may raise. This seems better than checking inside LeParametrosSessaoBDE or in the screen code, because every path that connects by itself goes through connectByItself.

I'm moving the load-and-throw into one helper, requireUsableSettings. beforeConnect calls it to refuse early. Database1AfterConnect calls it as well, since it still needs rolePassword for SET ROLE. Loading the settings twice is cheap. The header comment for open() has to describe the new hook. The test should set modes such as 0620, 0602 and 0640, then open a screen. It should check that the error mentions chmod 600 and that no conferencia/Data_Base connection is left behind. At the end it should restore the file to owner read and write.